Importing templates from an older version's database is not reliable enough today. A template can end up half replaced if something fails partway through, and a missing old database file can end up being created as an empty file. I want each imported template to either arrive whole or leave the current one as it was. The older version's file should only ever be read, never created or changed.

Right now `addTemplate` and `deleteTemplate` each run inside their own transaction. The pieces they are built from are private: `createDataTables` and `deleteRowsAndDataTables`. So is `readOldTemplates`, which walks the old template table. A caller that wants to replace an existing template with an imported one would have to call delete and then add, and each commits separately. A failure between them leaves the template gone. I could add a "no transaction" flag to the public methods, but that muddies their contract. Instead I'll make the transaction-free halves public and document that they expect the caller's transaction. `readOldTemplates` becomes public too, with the promise that it writes nothing and returns false when the table can't be read.

The detail side needs the same split. The reading loop inside `importFromOldDatabase` becomes `readOldDetails`, which converts each row and hands it to a callback. The existing import then just groups the rows and stores each group as before. `detailRows` also becomes public, since it gives the template's rows in data-column order. For the old file, the connection needs a read-only mode. For SQLite3 this adds `QSQLITE_OPEN_READONLY` at the next `open()`, so a missing file fails instead of being created.

The importing caller still needs to be written around all this. Tests should pin down four things:
- A failure midway through replacing a template leaves the old rows and tables intact.
- Opening a missing old file in read-only mode does not create it.
- The read functions return false on an unreadable table.
- The read functions write nothing.